The process tests for the command-line tools check each exit status and each line of output in its own assertion. When a tool misbehaves, the report is a scatter of separate failures, and some of them do not even say which tool they came from. I want related checks grouped so that one failure report shows the version text, the help status and the usage-error status of a tool together, and shows the whole status sequence of a multi-step scenario at once. The tests should cover exactly what they cover now and be easier to read.

Today the version test runs `--version`, `--help` and `--no-such-option` for each tool in kTools, reusing one Result `r` and asserting field by field. The status checks carry `<< name`, but the check on the version output does not. If a tool prints the wrong version, the message gives only the two strings. The field-database, record-log and hub/monitor tests work the same way: a run of single EXPECT_EQ calls, mostly on `.status`, with the reason for some expected values in a trailing comment.

What I want is one comparison per group of facts that belong together. For the version test, I capture `version` and `help` as const Results. I then compare a std::tuple of version status, version output, help status and the status of the bad-option run against std::tuple(0, name + " " + ZEVA_VERSION_TEXT + "\n", 0, 1). The expected output contains the tool name, so a failure identifies the tool even without a streamed message. The search for the "Exit status: 0 done, 1 usage error (nothing done), 2 failure." line in the help output stays a separate EXPECT_NE with `<< name`, because a substring search does not fit into an equality tuple. The record-log test gets the same kind of tuple: status and exact message of `frob notes.txt`, plus the status of a bare `count`.

The trap here is evaluation order. Arguments to a constructor call in parentheses, like std::tuple(...), are evaluated in an unspecified order, while the elements of a braced initialiser list are evaluated left to right. The field-database sequence depends on order. The forced replace with bad.sql has to fail first, the list must then still succeed on the old file, and only after that does a create without --force refuse. So that sequence, and the hub/monitor/settings statuses, go into braced std::vector({...}) lists compared against std::vector({2, 0, 2}) and std::vector({1, 2, 1, 2}). Wherever I use a tuple, I keep at most one process-spawning call inside it and run the others beforehand into named Results. A single Sh call has no ordering problem. I could have used vectors everywhere, but the version and record-log groups mix ints and strings, so they need tuples.

The element types need a look. The expected tuples hold int and const char* or std::string, and the actual ones hold the Result fields. std::tuple's operator== compares element by element, so std::string against a string literal works, and gtest can print tuples and vectors when a check fails. The comments that explained single lines, "exists, no --force" and "no ZEVARegistry.mdb here", become full-sentence comments above the grouped assertion, so the reasons are not lost.

For includes, I need <tuple>. The <unistd.h> include is probably no longer used in this file, so I plan to drop it. I should still confirm that nothing else here calls a POSIX function from it before building. <sys/wait.h> stays. The `r` variable in the field-database test is still reused for the earlier and later steps, so only the middle block changes.

The tests themselves must still pin down the same contract as before. Every tool reports the project version and exits 0 for version and help, and exits 1 on an unknown option. A failed forced replace exits 2 and leaves a listable file. A create onto an existing file without --force exits 2. The record-log tool gives the exact unknown-command message with status 1. The hub, monitor and settings tools separate usage errors (1) from failures (2).